Folder listings and several other calls whose result says whether something worked can be called with the result quietly thrown away. An unreadable folder or a failed read, write, print or launch then goes unnoticed. The compiler should warn whenever such a result is ignored.

Today OperationsFichiers::entrees, and the OperationsFichiersDisque override, return an optional list of a folder's entries, empty (nullopt) when the folder cannot be listed. Nothing stops a caller from dropping that result, even though deplace and supprime right next to it already carry [[nodiscard]]. The same holds for the file readers and writers, Bureau::lance, the printer and chooser dialogs, and the password checks. Each of these reports failure to its caller only through its return value, so an ignored result hides the failure. I mark both the pure virtual and the override. The attribute is not carried over to overrides, and callers holding the concrete disk class should be warned as well.

An exception type or a status out-parameter is the heavier alternative. Neither fits here, because these functions already report failure through bool or std::optional and their callers already test it. The attribute changes no behaviour. The only follow-up is to build with warnings on and look at each call site that now warns, including in tests and mocks. Some of those may ignore a result on purpose, and those should be checked one by one. There is no run-time behaviour for a test to pin down. The check is a clean build.